The Persons list's fuzzy order (order 2) gets slow on a large Persons file. Every time the query changes, the whole file is read again, and scoring only starts once the read has finished. Typing into the query box therefore stalls on each keystroke, even though nothing in the file has changed. The list should re-rank quickly as the user types. Scoring should start while rows are still coming in, and data already read should be reused while the file is untouched. The results must stay exactly as now: hits scoring at least 50, best first, ties in reading order.

Today `rankPersons` scans the Persons store in `scan` order and collects an id and title candidate plus a record position for every row. When `scan.range` is not set, it reserves space for `persons.count()` entries. Only after the scan ends does it call `rankFuzzy` once on the whole vector and map each hit's index back to a position. The fuzzy `BrowseOrder`'s ranker calls this afresh with `m_query` on every evaluation. So each query change costs a full read followed by a full score, one after the other.

There are two separate costs, so I fix them separately. To overlap reading with scoring, I cut the scan into chunks of `ChunkSize` rows. As each chunk fills, I hand it to `QtConcurrent::run`, which calls `rankFuzzy` with `threads = 1`, and keep reading. One job per chunk lets the pool spread the work over the cores. Passing the whole vector to `rankFuzzy`'s own threading would still have to wait for the read to finish. The chunks live in a `std::deque` of vectors because workers hold pointers into them while I keep appending, and a deque never moves its existing elements.

Merging has to reproduce "best first, ties in reading order" across chunks. I put hits into 101 buckets by score, clamped to 0–100, visiting chunks in reading order, then read the buckets from high to low. This relies on each chunk's hits of equal score coming back in index order, which is probably what `rankFuzzy` already guarantees, but I should confirm it. Each job's `result()` is awaited in chunk order, so no chunk is merged before it is done.

To avoid reading again, the dialog keeps a `Snapshot` holding the chunks, the scan options, and two change markers. The first is `PRAGMA "<schema>".data_version`, which changes when other connections commit. It does not change for this connection's own writes, so I also record `sqlite3_total_changes64` on the context's connection. That counts every change on the connection, not only changes to Persons, so it sometimes throws away a snapshot that was still good. That is acceptable. `persons.ensureOpened()` has to run first so the schema is attached before the pragma. If the pragma fails, the version is -1 and I never reuse the snapshot. Reuse also requires `sameScan` to match on key, reverse and range. I clear `scan.after` in the stored copy so the snapshot does not keep it. A cache hit simply rescored the stored chunks with the new query.

In the header, the static `rankPersons` stays for callers without a dialog, now going through the same chunked path. I add a `rankFuzzyOrder` member that the ranker lambda calls, a forward-declared `Snapshot`, and a `std::unique_ptr<Snapshot>` member, which needs `<memory>`. With an incomplete type held in a `unique_ptr`, I still need to check that the dialog's destructor is defined where `Snapshot` is complete. The source file needs the QtConcurrent, sqlite3, `<algorithm>`, `<array>` and `<deque>` includes, and the up-front `count()` reservation goes away.

Tests should check that the ranked output is identical to a single-pass ranking for an empty store, for exactly `ChunkSize` rows, and for one row past it. They should also check that equal scores straddling a chunk boundary keep reading order. For the cache, a second query without writes should not rescan the store. A write through this context, a commit from another connection, and a change of scan key or direction should each force a fresh read with correct results.